The column grid paging benchmark only compares our TVexColumnGrid against QTableWidget. That tells us how we stand against Qt, but not against the platform's own plain TStringGrid. TStringGrid is the simplest grid we ship, and it is the natural baseline for judging what the column grid's extra machinery costs. I want the same paging workload (same texts, font, row height and client area) also run through the plain string grid. Its per-page time and our time relative to it should be reported next to the existing Qt figures, so a regression against either baseline is visible.

Today the benchmark builds two sides. TOurs holds a TVexColumnGrid and TTheirs holds a QTableWidget. Each is filled with 100,000 rows of ten columns and paged through a 1024 x 768 client area. The loop times a batch of pages for each side with steady_clock and reports "ratio", "ms_per_page" and "qt_ms_per_page". The Qt number is an outside reference. Nothing measures us against the plain grid of our own platform, and that comparison is the one that isolates the column grid's overhead on top of the basic grid code.

I'll add a third side, TPlain, built the same way TOurs is: a TForm owning a TStringGrid. To keep the comparison fair it takes the column grid's font, DefaultRowHeight and DefaultColWidth, exactly as TTheirs does. It also gets no border and no scroll bars, so the painted area matches the others. It needs Cols columns and Rows + 1 rows, with the header row and header column set up: letters across the top starting from column 1, row numbers down column 0. The body texts come from CellText(c, r), so every grid draws the same strings. The grid is aligned to the client, the form is sized to ClientW by ClientH, shown, and events are processed once so the first timed paint isn't also the first layout. Filling all those cells through SetCells is slow, but it happens in the constructor, outside the timed region, which matches the note that filling isn't timed.

Page() mirrors the other sides. The next top row is TopRow plus VisibleRowCount. If that would pass Rows minus VisibleRowCount, it wraps back to 1, since row 0 is the fixed header. Then SetTopRow followed by Repaint forces a synchronous paint of the whole client area, as the file's header comment demands. I'm deliberately not using scroll messages or an invalidate-and-wait, because the other two sides measure a direct scroll plus synchronous repaint, and a different mechanism would skew the ratio.

In the loop, the plain pages run after the Qt pages and get their own timestamp t3, accumulated into plainTime. Running each side in its own block keeps the three timings cleanly separated. Building TPlain after TTheirs means three large grids live at once, which costs memory but not time. I'll report "string_grid_ratio" as our time over the plain grid's, along with "string_grid_ms_per_page". The existing counters stay as they are, so any dashboards keyed on "ratio" and "ms_per_page" keep working. The header comment needs updating to name all three grids and the new counter.

The new code needs the platform Grids header for TStringGrid. I should check that TStringGrid really has the setters I'm relying on: SetBorderStyle, SetScrollBars, SetDefaultRowHeight, SetDefaultColWidth, SetCells, SetTopRow and VisibleRowCount. The destructor deletes the form, which should also take the grid it owns.

No assertions change. The existing CellsPainted check proves only our grid painted, and it stays tied to TOurs. The thing to watch in a run is that string_grid_ms_per_page comes out non-zero and plausible, which shows the repaint really happened rather than being coalesced away.